Loading a timetable path that is an empty folder, or any folder with neither stops.txt nor .zip files, fails with "Nemohu otevřít soubor s řády <path>!". That message suggests a file could not be opened, which misleads someone who pointed the server at the wrong folder. The error should say that the folder holds no GTFS timetables (no stops.txt and no .zip files). The load report should also begin with a plain summary of how many stations, lines and stops were loaded, for every timetable, including the old XML format. Today an XML load reports nothing at all.

Today a path to a folder containing neither stops.txt nor zips falls through to the generic kCannotOpen text, so the user is told a file could not be opened. DescribeLoad returns only GTFS-specific lines. For a one-feed GTFS load that means two lines: a summary with "stanice 3, jízdy 3" and the date span, then a "feed: dny …" line. For a plain XML timetable it returns an empty vector, so an operator loading XML learns nothing about what came in.

For the folder case I want a dedicated message: "Složka <path> neobsahuje jízdní řády GTFS (stops.txt ani soubory .zip)!". It goes in the timetable texts as kNoFeedInFolder and kNoFeedInFolderEnd, next to kCannotOpen. It is split around the path the same way the existing messages are. I could reuse kCannotOpen and tack on a reason, but a folder is not an unopenable file. A separate sentence names what is actually missing. kCannotOpen stays for real open failures. A timetable file path still loads as before, so only the folder branch changes.

For the report, the simplest uniform fix is to have DescribeLoad always start with a counts line: "Načteno N stanic, N linek a N zastávek.". The counts come from the timetable itself, not from the GTFS feed data, so the same line appears for XML. The GTFS lines follow unchanged, each moved down one index. For the one-feed test the expected counts are 3 stations, 3 lines and 7 stops, matching feed.runs and feed.stopTimes. For the two-line XML test file it is 2 stations, 1 line and 2 stops. I keep the wording fixed even when a count is 1 ("1 linek"). That is simpler than adding plural forms, and the test pins the exact string. Callers that print or log the report will now always get at least one line. I still need to check that nothing treats an empty report as meaning "not GTFS". Code like that should look at m_calendar.Dated() instead.

The tests should pin down three things. The report size goes from 2 to 3 for one feed, with the exact counts line first and the GTFS lines after it. The XML report is exactly the one counts line, and m_calendar.Dated() stays false. Loading the empty folder returns the full new message with the folder path embedded. The comment in WhatAPathNames should be updated to say the folder is now refused as such.